Today the backend layer reaches straight into `Window`. It reads the window's rect, style and title to build a native window, writes an opaque `native` pointer back into it, and for SDL stores a `Window*` as the SDL window data. This ties every backend to the widget class and leaves raw pointers that can dangle when a window dies. The headless backend records nothing, so tests cannot check what was asked of the native side. The DPI variable name is also hard-wired. The backend should own its native windows, know the window only by its handle, and read the DPI from a configurable variable.

Right now `SdlBackend::CreateNative` takes a `Window&`. It pulls `RectInParent()`, the `WS_CAPTION` style bit and `GetWindowText()` from that window and creates a hidden SDL window. It then stashes `&top` as the SDL window data under "ui" and puts the `SDL_Window*` into `top.native`. Every other call, whether show, move, title or present, casts `top.native` back and bails out when it is null. `FromSdlWindow` turns an SDL window id straight into a `Window*` from that data. So the backend holds a raw pointer to a widget it neither owns nor watches. The headless backend's overrides do nothing at all, apart from counting presents.

The backend should make and own a record for each native window. I'll add a `NativeWindow` base in the backend header holding the application's handle of the window, plus a `NativeWindowSpec` carrying that handle, the screen rect, the title and whether the window is framed. `CreateNative` takes the spec and returns a `NativeWindow*`, or null with a reason. `DestroyNative` takes that pointer back. The other calls take a `NativeWindow&`, so they no longer need null checks. For SDL, a private `SdlNative` derives from it, holds the `SDL_Window*`, and destroys the SDL window in its destructor. `SdlBackend` keeps these records in a vector of `unique_ptr`, and `DestroyNative` erases the matching entry. The SDL window data then points at the record rather than the widget. `FromSdlWindow` resolves the record's handle through `app_->FromHandle`, so a window that is already gone comes back as null instead of as a stale pointer. I'll add an `app_` null check there too.

I considered keeping `Window&` and only adding ownership. That would still tie `backend.h` to `Window` and would not fix the dangling data pointer. Handles are what the application already uses to look windows up, so routing through them costs little. The `framed` flag replaces the style test, which keeps window style bits out of the backend.

Order of teardown matters. The SDL windows must be destroyed before `SDL_QuitSubSystem(SDL_INIT_VIDEO)`, so the destructor clears `natives_` first. The X11 connection fd is still captured on the first window created. Present still returns early when the back buffer is null or the window surface is missing. Callers must now treat the returned pointer as invalid after `DestroyNative`. The window code that used `top.native` and built the arguments from its own state needs updating, and that needs a look wherever `native` is referenced.

`HeadlessBackend` gets a `HeadlessNative` record holding screen, title and a shown flag. It also gets a `Natives()` accessor listing the live records oldest first, so tests can assert on them. Its `dpi_` now defaults to 96. `DpiFromEnvironment` gains a variable name: an empty name reads nothing, and a non-positive fallback means 96. `SdlBackend::Open` takes that name from AppConfig and forwards it, and `ChooseBackend` and the headless construction will need the same plumbing.

Tests should pin down several things. Creating a top-level window produces exactly one headless record with the window's handle, rect and title. Show, move and retitle update that record. Destroying the window removes it from `Natives()`. For the DPI helper, the tests should cover an in-range value, out-of-range values outside 48..960, an empty variable name, and a non-positive fallback giving 96.